Each source file defines its own local module-name string for logging, so "JobQosManager" is duplicated across two files, and "Performance" and "ConfigValue" live only in their own files. These names can drift apart. Module names for logging should come from one shared place so every file tags its log lines consistently.

Right now this file keeps `kModule` in an anonymous namespace as the string "JobQosManager", and `SetJobQos` passes it to `DVK_LOG_ID`. The producer-thread file for the same class declares an identical `kModule` on its own. The performance and config-reader files follow the same per-file pattern. Nothing but convention keeps two copies of "JobQosManager" in step, and a typo would quietly split one module's logs under two names.

I'll move the names into a shared `log_module.h`. Each file then includes it and uses `LogModule::kJobQosManager` (or `kPerformance`, `kConfigValue`), and the local constants go away. I could put a shared constant in `job_qos_manager.h`, but that would only fix one class, while a single module header covers every caller.

The header's values need to match the old strings exactly, so the logged text doesn't change. Its type also has to be something both `DVK_LOG_ID` and `CONFIG_LOG` accept; the config file used a `const char*` rather than a char array, and that needs a look. A test should check that each `LogModule` value equals its former literal.